The IRC connection node does nothing today: entering a room, setting its topic and sending a message all return without effect. Worlds that use it need a working chat room, with incoming lines showing in the main window's chat bar. A view that is destroyed must not leave the chat dialog holding a dangling pointer to it.

Today mWIrcConnection's enterRoom, roomTopic and sendMessage are empty stubs. YView carries status and trace text to its host, but it has no way to pass chat lines to it. I am wiring the node to a shared chat dialog. YView needs an AddChatLine that forwards to the host, like Trace does. The host interface gets a virtual with an empty default, so hosts without a chat bar need no change. CRulkView overrides it and hands the text to the frame's chat combo. YView also gets a non-owning chatDialog pointer. The frame checks it to start its polling timer.

The dialog is a program-wide instance and outlives any single view. So in YView's destructor I ask it to detach this view, and I do that first, before scripts, world state and the scene go away. ChatContainerDlg::Find probably returns null when no dialog exists. That case has to be safe, because most views never touch chat. A test should destroy a view after it entered a room, then deliver a chat line, and the dialog must not call into the dead view. It should also check that a view which never used chat is destroyed without creating the dialog.